When a batch of file transfers is queued and the service refuses one step, for example because a name is too long, the whole job is abandoned. Every other file in the batch is dropped too, and the user is not told which name caused it. The wanted behaviour is that refused files are left out and named to the user, and the rest of the job still runs.

Today QueueSteps walks the steps, calls the matching service method for each command, and returns false at the first refusal. The caller then calls EndCommandList(false), so one bad name cancels the whole command list. It also never learns which step failed. I want the loop to carry on past a refusal. Each refused step is removed from the vector in place, so the caller's steps hold only what was queued. That list can go straight to the job tracker. The function returns the refused names, tagged ELeftOut::kTooLong, so they can go into the history. I'm pulling the per-command switch out into a small Queue helper inside an anonymous namespace. It returns the service result directly, and false for any unknown command. That keeps the std::erase_if predicate short.

The name to report depends on the direction. For fcReceiveFile the local target is step.second. For every other command I use step.first. Either way FileNamePart reduces it to the bare name. The signature changes: steps becomes a non-const reference, and the function returns a vector of TRefusedName. Every caller needs a look, starting with the file frame's job runner, which now logs the refusals and ends the command list with true. A test should queue a mix of accepted and refused steps. It should check that the surviving steps keep their order and that each refusal names the right file, including the receive direction.